The tests for the trial run and text generation have grown by overlap. Several cases check the same thing from different angles. One table-driven test starts the encoder six times to compare its argument list against six golden files. Another pair of tests both build empty one-line files for edge-case input. That makes the suite slower to read and to keep in step whenever settings handling changes. I want a leaner set with one clear test per behaviour. It must still pin down empty names, empty texts and zero counts, and it must still pin down the encoder's arguments after the speed check.

Right now the RunGeneration fixture has two separate tests for degenerate input. EmptyBaseNameAndEmptyTextsAreFine clears the base name, sets the word limit to 0 and the text count to 2, then expects 0000_.txt and 0001_.txt to each hold just "\r\n". ZeroTextsStillFeedTheEncoderAnEmptyLine sets the count to 0 and expects no written files, with mp3_temp.txt in the nicht_loeschen folder holding "\r\n". Both cover the same corner: the generator must cope when there is nothing to say. I'll fold them into one test, EmptyNamesTextsAndCountsAreFine. It first runs with an empty base name and a zero word limit, then switches to a zero count and checks the encoder input.

In the merged test I leave the text count unset for the first run. It then comes from the settings default, which the settings table gives as "2". That is exactly the two files the old test asked for. I'll check both files in one expectation by joining them and comparing against "\r\n\r\n". Before the zero-count run I put the base name back to "Dateiname". The checks that follow in this test then run against a normal name, so a failure there points at the zero count and not at the empty name.

StartsTheEncoderWithTheGoldenWordsOfEachExample loops over six examples. Each one sets the character and effective speed, the word spacing slider, QRQ and the base name, and then matches the launcher arguments against a golden file. Most of those cases really re-test how settings reach the fields and how the speed check behaves. Settings apply is becoming table-driven, with each setting's key telling how it is shown. The settings test is also moving to checking the defaults through the window into its golden file. CheckSpeedsLowersOnlyAnEffectiveSpeedAboveTheCharacterSpeed already covers the speed rule. What only this test adds is that the encoder is started with the fields as they stand after the speed check. One example is enough for that: effective speed 25 over the default character speed of 20, compared with encoder/effective_25_over_20.txt. I'll rename the test to StartsTheEncoderWithTheFieldsAfterTheSpeedCheck so the name says what it pins.

I'm also dropping RunTrial's MissingListShowsTheMessageAndUsesTheOthers. That test removes eigeneDatei.txt and expects the no_words_or_file message, then checks that a lone missing list gives empty output. Before relying on other coverage for the missing-list path, I still need to confirm that something else exercises that message. The golden files that only the dropped examples used also need a look. They may now be unused and could go, unless another test still reads them.

For edge cases, the first run of the merged test depends on the default text count staying at 2 or more. If that default ever drops below 2, the joined comparison fails loudly rather than silently passing, which is what I want. The base-name reset matters because later assertions in the same test read files under the base name. The single golden example depends on the character speed default being 20. That also comes from the settings table.

What the remaining tests should pin down is this: empty base names produce files named like 0000_.txt, a zero word limit still writes a CRLF line per text, and a zero count writes no text files but still feeds the encoder a lone "\r\n". The encoder must also receive the effective speed lowered to the character speed.